Building the character pool that passwords are drawn from only works through the main form. The code reads the checkboxes and the include field directly and fills the form's own array, so the pool can't be built or tested without the UI. It also has no single answer for how a build went: a pool that grew too large, a pool with nothing in it, and a pool emptied by exclusions each surface somewhere different. I want pool building usable on its own, given plain choices, with one clear outcome for the form to act on.

Today `frmMain::AddCharactersToArray` clears `arrCharacters_` and walks the checkboxes. It calls one `Enter…IntoArray` method per class: space, special, numbers, upper, lower and the other-include text. Each of those goes through a local `Append` that threads an `int& next` and throws `OverflowError` once the count would pass `kMaxPoolEntries` (32767, because indexes are 16-bit). It returns `next - 1`. The exclusion side lives in another form method, `IsRemoveUnwantedFromArray`, which does the swap-with-last removal inline and shows the error message itself. Everything is welded to controls, so nothing about the pool can be exercised without the form.

The cause is simple. The logic takes its inputs from widgets and reports through side effects: focus, messages and a returned index. My plan is to make this file pure engine code. It will have a range appender, a per-class appender keyed by a class enum, an appender for the user's extra characters, a removal routine, and a builder. The builder takes a plain choice struct and fills a `Pool&`. It returns an outcome: built, too large, nothing to draw from, or emptied by exclusion. The form will map each outcome to its own focus and message, which it already knows how to do. The removal routine will be shared. The form's `IsRemoveUnwantedFromArray` becomes a thin wrapper that calls it on `arrCharacters_` and keeps the existing message and `ChangeStatus(10)` when it returns false.

I considered keeping the `next` counter and the `Enter…` method shape, and only swapping widget reads for parameters. But `next` is always just `pool.size()`, so carrying it is noise. The five near-identical class methods collapse into one switch. The special-character ranges stay exactly as they are: 33–47, 58–64, 91–96 and 123–126. The bound check becomes `pool.size() + (last - first) + 1 > kMaxPoolEntries` in `size_t`. That constant now has to come from the engine header along with `kLookAlikes`, `CharacterClass`, `PoolChoice` and `PoolOutcome`.

Edge cases need care. If the overflow throw lands partway through, the pool holds a partial fill. The builder therefore catches `RuntimeError`, clears the pool and reports too large, so no caller ever sees a half-built pool. The old include path returned early on empty text. My appender just iterates `GetOther(other)`, which I expect yields nothing for empty input; that is worth confirming. An empty exclude field must exclude nothing, so the builder skips removal when `other_out_text` is empty. In removal, the last entry is moved into the hole and re-tested before `i` advances, so runs of excluded characters at the tail are handled. The routine returns false the moment the pool empties, and order is not preserved, which the drawing code should not depend on. Look-alikes are removed before the user's exclusions, and either can empty the pool.

Beyond this file, the declarations of `AddCharactersToArray` and the `Enter…IntoArray` methods need a look in the form header. So do their callers, which presumably used the returned last index and must now use the builder's outcome and `pool.size()`. The form also has to translate its checkbox states into the choice struct. `chkSpace` is tested against 0 while the others are tested against 1, so that mapping needs checking carefully rather than copying the pattern.

Tests should pin down the following:
- Exact pool contents and ordering for each class.
- Special-character coverage of the four ranges and nothing between them.
- Other-include characters appended one by one.
- A too-large result that leaves the pool empty.
- Nothing chosen giving the nothing-to-draw outcome.
- Look-alike removal.
- An exclude string covering every character giving the emptied-by-exclusion outcome.
- An empty exclude field with other-out enabled leaving the pool untouched.